The variable picker's header lines ("System Variables", "User Variables", "Local Variables") are filed under a different translation context from the rest of the picker's strings, so they can end up untranslated or show up separately for translators. Every string of a component should share one context.

VariablePickEntries builds the picker list outside any class. It calls QCoreApplication::translate with the bare context "VariablePicker". The picker class probably lives in namespace dw, and if it is a Q_OBJECT, its own tr() calls resolve to the context "dw::VariablePicker". That leaves the three header lines in a separate context. A catalogue built around the class context would then not cover them, and lupdate would list them as a second group. The simplest fix is to make the free-function context match the qualified class name. Moving these strings into the class would also work, but that costs more and keeps nothing extra. The translator comment stays: a header must not begin with "[", since the bracketed entries are the variables.

The same mismatch probably exists elsewhere: MainActions, PreferencesDialog, VersionCheckDialog and MainWindow also call translate or QT_TRANSLATE_NOOP with bare contexts. In the PreferencesDialog choices, the QT_TRANSLATE_NOOP context and the later translate call must match, or lookups will miss. Existing .ts files still need a look, since their entries will need moving to the new context. A test should install a translator that has entries under "dw::VariablePicker" and check that the three header lines come back translated while the bracketed variable entries stay as they are.